Today, `SpatialIndex::nearest` pays for a full ranking of every entry in the index before it hands the first hit to the visitor. Callers that stop after one or two results still pay that cost. Nearest lookups should cost roughly what the caller actually consumes, and each entry should still be reported once, in order of distance.

Right now `nearest` asks the rtree for `tree.size()` nearest entries in a single query, then walks the results and stops when `visit` returns false. A k-nearest query's cost grows with k, so this ranks the whole tree even when the caller only wants the closest handle. The obvious alternative is to keep one query with a smaller fixed k. That would silently cut off callers who really do want to walk far. So I'll start at k = 16 and multiply by 8 each round. Each round reruns the query. I skip the first `seen` results, because an earlier round already visited them, and pass only the new ones to `visit`. If a round yields fewer than k results, the tree is exhausted and I return.

The `empty()` early return can go, since an empty tree just gives index 0 < 16. One edge case: equal-distance entries could come back in a different order between rounds. Skipping by position assumes the first `seen` results are the same in the wider query, so that probably needs a check. Tests should pin down three things: every entry is visited exactly once in distance order across rounds (more than 16 and more than 128 entries), an early stop from `visit` is respected, and empty and small trees work.